A list box on a dialog page can currently be left with no line selected by the user, either by clicking below the lines or by Ctrl-clicking the selected line. A single-selection list should behave the way users know it: the user can move the selection but never clear it. Only the program should leave the list empty, when the stored value names no line. The user's first pick from such an empty list must still notify the page.

The list control is a plain QListWidget set to SingleSelection. In that mode Qt lets a click on empty viewport space clear the selection, and lets Ctrl with a click on the selected item toggle it off. The page then reads no line back and sees a selection change it never expected. I want to stop this at the source. Stripping the selection after the fact would fire a change notification and then another. Overriding selectionCommand in a small QListWidget subclass avoids that. For an invalid index, or a command carrying Deselect or Toggle, it returns NoUpdate. Everything else passes through, so a click on another line and keyboard moves still work. The program still clears the selection through UpdateData(false) when the value is out of range, because that path does not go through selectionCommand. MakeWidget creates the subclass for ListBox controls.

The test uses list 14. A click below the lines and a Ctrl-click on line 0 must both leave line at 0, with no selection notification. After line is set to 7 and pushed to the list, nothing is selected. A Ctrl-click on line 2 must then notify once and read back as 2, which shows Ctrl-click on an unselected line still selects it.